When two SQLite databases have byte-identical main files, the comparison reports them as identical, even if one of them has a write-ahead log with committed but uncheckpointed changes, or a hot rollback journal from a writer that died mid-transaction. The database such a file actually holds differs from what its bytes say. In that case the pair should be compared as databases, so that the real row differences are reported. Plain files with no log beside them should still come out identical.

Today the service's identicalShortcut skips only directories. For any other pair it summarises both items and settles them as identical when their bytes match, without calling the chosen comparator's compare. For most formats that is right. But the SQLite reader also looks beside the main file: it applies a pending WAL, or it rolls back a hot journal. So equal main files do not mean equal databases. I want the comparator to decide whether equal bytes settle the pair. I'll add a virtual hook on FormatComparator that returns true by default, and the shortcut will bail out when the hook says false. A special case for SQLite inside the service would tie the service to one format, so the comparator is the right place for this. SQLiteComparator will answer false when either side has a log beside it.

To check for a log, I'll use the sqlite_internal helpers for a pending WAL and a rollback journal. I'll look next to the canonical path, because that is where the reader looks, and I'll do the check under security-scoped access. In-memory sources have no log. If canonicalisation fails or access throws, I count the side as having a log, so the real reader runs and names the failing side. Tests should build three cases: a WAL with a committed row, which gives +1; a hot journal spilled by a tiny cache, which gives −1; and no log at all, which should still be identical.